The test helper that renders one PDF page to a picture is more involved than it needs to be. It guesses pdftoppm's numbered output names by scanning the whole folder and decoding every file whose name starts with "page-". It should render the requested page to one known file, hand that picture back, and give an empty picture when there is no page, so the export tests stay short and predictable.

Right now RenderedPage passes a prefix of folder plus "/page" to pdftoppm. pdftoppm names its output after the page number, so the helper cannot know the file name up front. It walks the folder with a directory_iterator, decodes every entry whose name starts with "page-" into the same KDecodedPicture, and deletes each one. If the command fails, the helper returns early with an empty picture. That works, but it leans on pdftoppm's naming and would quietly take whichever matching file it decodes last.

With -singlefile, pdftoppm writes exactly folder/page.png, so I can read that one path. I remove page.png before the run so a render left over from an earlier call cannot pass as this page. After that I no longer need the exit status. If no page comes out, the file is missing and ReadFile probably returns nothing. I still need to check that DecodePicture then leaves the picture empty, since the updated comment promises an empty result. A test should pin down that asking for a page the PDF lacks, or calling twice, never returns a stale picture.